Loading a scenario that names a directory, pipe or other non-regular file either fails with a vague "Cannot open" or, for a pipe nobody writes, hangs. Callers of the scenario reader need to know when a file is refused for not being a regular file, so they can say so plainly.

Today readScenarioFileBytes in this header returns only a bool. False means the file could not be opened, and callers cannot tell why. The load path checks is_directory separately before calling it and prints "Cannot open …!". The CLI probes with an ifstream, which can block on a FIFO. Underneath, readFileCapped already reports a ReadStatus, and that status can probably say NotAFile. The cause of the poor messages is that this information is thrown away at the header's interface.

I'll add an optional ReadStatus* out-parameter that defaults to nullptr, so existing callers keep compiling. The bool stays false for both CannotOpen and NotAFile. I'll include file_util.h here for the type and update the comment to say what the status distinguishes. The alternative is to return ReadStatus directly, but that would force every caller to change. Callers can then use readRefusalText, and read_scenario can itself report NotAFile while still leaving CannotOpen to the caller. Tests should check that a directory yields false with status NotAFile and empty bytes, that a missing file yields CannotOpen, and that a normal file yields Ok.